The maximization step of the Gaussian mixture repeats the same walk twice: over every sample and every active cluster with a non-zero responsibility, once to sum the means and once to sum the covariance products. The rule that makes this walk correct is stated only once, in a comment above the totals: each per-cluster sum must add samples in the same order as a cluster-by-cluster loop, and zero responsibilities are skipped. Both copies must keep that rule by hand. I want the walk defined in one place that carries the rule, with means and covariances unchanged to the last bit.

Right now `MaximizationStep` has two nested loops with the same frame. The outer loop runs `i` from 0 to `sampleCount`, takes `responsibilities.Row(i)` and `samples.Row(i)`, and then runs `j` over the `k` clusters. It skips a cluster when `r == 0.0f || !active[j]`. Only the inner body differs. One body adds `r * sample[c]` into the cluster's slice of `sums`. The other forms `offset` against `means.Row(j)` and adds into the packed upper triangle of `products`. The comment that explains why the loops are arranged sample by sample sits above the `totals` loop, far from either copy it describes.

The order matters because the sums are single-precision floats. The loops are written sample-major only so that responsibilities are read row by row. Each cluster's accumulator must still receive samples in increasing `i`, or the results drift from what a cluster-major loop gives. With two copies, a later edit to one of them could change that order or the skip condition, and nothing would make the two disagree loudly.

I'll add a small template in the anonymous namespace, `ForEachContribution`. It takes the responsibilities, the samples, the `active` flags and a callable, and calls `add(j, r, sample)` for each contribution that counts. The comment about order and zero-skipping moves onto it. Each call site becomes a lambda holding only its own arithmetic. I'm choosing a callable over a function that returns a list of (sample, cluster, weight) triples: the list would allocate, and it would separate the walk from the accumulation for no gain. Inside the template I check `row[j] != 0.0f` before `active[j]`. Both are pure reads, so the order of the two checks changes nothing.

A few details need care. The helper bounds the outer loop by `samples.rows` and the inner loop by `active.size()`, not by `sampleCount` and `k`. Those are probably equal to `sampleCount` and `k` here, but I'll check where `active` and the sample count are set before I rely on it. The covariance lambda captures `offset` by reference and overwrites it for each call. That is fine because the calls run one after another, exactly as in the current loop. The `totals` loop keeps its own form. Its comment is gone, so I'll make sure nothing near it still depends on that text.

A test should show that the new code changes no numbers. I'd fit a mixture where some responsibilities are exactly zero and at least one cluster is inactive. Then I'd compare means and covariances after a maximization step against values recorded from the current code, and require bit equality, not a tolerance. That checks that the summation order and the skip rule survived the move.